The no-allocation test and the report benchmark each carry their own copy of the table of "largest report" inputs: the input keys, their upper-limit or longest-output defaults, and the slot positions of the kind, drug A, drug B and panel selectors. The two copies are identical today, but nothing keeps them in step. If someone changes one, the test and the benchmark quietly stop measuring the same worst case. There should be one definition of these inputs that both places use, so they always agree.

Right now this test file defines its own `kReportInputs` array of fifteen `ToolInput` entries. It covers nurses, days, times, beds and the other counts at their limits, plus the selector inputs. It works out `kReportInputCount` with a sizeof division and hard-codes `kKindSlot` as 5, `kDrugASlot` as 6, `kDrugBSlot` as 7 and `kPanelSlot` as 14. The benchmark file has the same array and the same slot numbers under different names (`kSelectorKind`, `kSelectorPanel`, `kDrugA`, `kDrugB`). The slot indices are the fragile part. Reordering or inserting an entry in one copy would point the selectors at the wrong input with no compile error.

I am moving the table and its slot constants into a shared test-support header, tests/support/largest_report_inputs.h, and both files will include it. To keep the rest of each file unchanged, I'll keep the local names as aliases. `kReportInputs` becomes a `const ToolInput* const` pointing at `kLargestReportInputs`, and the count and slot names become constexpr copies of the shared constants. `report_tool` passes `kReportInputs` to `ToolDef` as before, so a pointer works as well as the array did. The one catch is that sizeof on the alias no longer gives the element count. Any remaining use has to go through `kReportInputCount`, so I need to check that nothing else in the file applies sizeof to it. The shared count must also be constexpr for the alias to compile.

The header needs the values and order exactly as they are now, so the measured workloads do not shift. A cheap guard is a static_assert in the header that each slot index is below the count. The existing NoAllocation report tests then stand as the check that nothing changed.